The takeoff panels and the component check dialog each build their single hidden window with their own copy of the same steps: set up resources, construct, create, clean up on failure, hide. These copies have already drifted apart. They should all be made the same way, so that a fix to one reaches every one of them.

Right now CPickupQuantityDlg::GetPanel and CDefineElevDlg::GetPanel each call TakeoffResources::Register, push TakeoffResources::Module onto acDocManager, new the dialog, Create it with IDD, pop the handle, delete it if creation fails, and hide it. CCompCheckDlg::Instance does the same job with a CAcModuleResourceOverride instead. I'm moving that sequence into a single helper, TakeoffWindows::CreateHidden<Window>(pParent), which returns the hidden window or nullptr. Each caller then only stores the result, and each panel runs its own Install when the result is not null.

The constructors are protected, and they should stay that way, because these windows are meant to exist only as the single instance. So in this header I add a friend declaration for the template CreateHidden, and I include TakeoffWindows.h. CDefineElevDlg needs the same friend declaration, and probably CCompCheckDlg too. Tests should check that a failed Create gives nullptr and installs no panel, that the window starts hidden, and that a second GetPanel call returns the same pointer.